When Ctrl+V, a dropped file, Ctrl+S or a file named on the command line cannot do its job, the message comes up in the error box. That box has a Cancel button that ends the program, and Escape triggers it too. So someone who pastes text by mistake and presses Escape loses the program and any unsaved work. These messages are everyday advice, not fatal errors. They should appear as a plain note with only OK, and Escape should just close it. The sprite bank must stay untouched. Where it helps, the message should also say what to do next.

Today every handler goes through the dispatcher's `Run`. When it catches an `Error`, it shows the error box and returns whether OK was pressed. Cancel ends the program, as the toolkit test `DispatcherShowsErrorsAndCancelTerminates` pins down. For the window's own buttons that is deliberate. But the paste handler in `Install_Exchange`, the drop timer in `dropEvent`, and the startup calls in `main` to `Offer_Recovery` and `Open_Command_Line` all use that same `Run`. So "The clipboard holds no picture" arrives with a Cancel that quits, and Escape on it quits too.

The fix has two parts. First, an exception kind, `Notice`, for messages that are advice by nature: no picture on the clipboard, a clipboard picture that is too large or unreadable, non-file drops, several files dropped, an unknown extension. Each of these is always shown as a note, even under `Run`. Second, the routing is decided in the dispatcher, through a `Run_Feature` entry that shows anything thrown as a note, whether an `Error`, a `Notice` or `bad_alloc`. The note goes through a new `Show_Note` on `Error_Box`, which offers OK alone.

Throwing `Notice` everywhere would not be enough. Ctrl+S runs the same save rules as the save button, and a dropped or command-line bank that is too short fails in the shared reader. Those paths throw ordinary errors, and the buttons must keep the error box for them. Only the entry point knows whether a user gesture came from a feature, so the decision belongs in the dispatcher, not at each throw site. Dropping Cancel from the error box altogether would also be wrong, because the controls still rely on it.

Several things have to change together. The clipboard messages gain a hint, for example "copy one (with Ctrl+C here, or in an image editor), then press Ctrl+V again". `Recording_Box` records notes separately from error texts. `main` switches both startup calls to `Run_Feature`. In this exchange test file I need a `Last_Note` helper beside `Last_Error`. Notes are kept whole, while `Last_Error` takes only the first line of the box text. The existing expectations for odd sheets, refused drops and the refused Ctrl+S move from errors to notes. The drop test that compares a dropped file's message with the same button's message still reads the button's side through `Last_Error`, because the button keeps the box.

The new test should cover every route in one place: Ctrl+V with text on the clipboard, Ctrl+V with "image/png" data that is not a PNG, two files dropped, a too-short bank dropped, Ctrl+S with an invalid last-sprite field, and the command line naming the short bank. The Ctrl+S case needs a bank loaded first, so there is a file to save to. Setting `Answer_OK` to false stands in for pressing Cancel, so a case that wrongly reaches the error box would show up. For each case the test checks four things. No error text is recorded. Exactly one note is added. The note begins with the expected prefix, or anything at all where the wording comes from a codec or reader. And `terminated_` stays zero. A `Window_State` compare then shows the bank unchanged.

For the paste test, the three error texts become three notes, the first two carrying the fuller no-picture text. The error list must be empty. The message table needs `std::function`, so the file includes `<functional>`. Under a real Qt box, the toolkit test and an end-to-end test cover Escape closing the note while the program keeps running.